Keyboard controls are fixed: cursor keys, Z, Space, left Shift, Escape and X, with no way to change them. Players on other layouts, or who prefer other keys, are stuck. Keys should be rebindable from the options screen and remembered between sessions, as physical key positions, so a layout switch does not move them. The game should also remember whether it pauses when the window loses focus. The settings file must stay readable by older builds, which know only the existing eleven values, and an older file must still load with sensible defaults.

Today the config file is a header line followed by one line of eleven comma-separated integers. `load_config` skips the header and reads exactly `FIELD_COUNT` fields through `read_field`. `save_config` writes the header and that one line through `write_file_atomic`. The keyboard keys live only in the input code as fixed scan codes, so there is nothing in this file that could store them. `Config` is gaining a `KeyBindings keys` (default `DEFAULT_KEYS`) and a `pause_on_focus_loss` flag (default true), and this file has to persist both.

The constraint that shapes the format is that older readers stop after the eleven values. So I don't touch that line; I append more lines after it. Widening the eleven-value line would be less clear than self-describing lines that an old reader never reaches. Each new setting gets a tag line starting with '/', like the header, followed by one data line. For the keys the tag is "/keys" plus the function names in order, for a person editing the file. I match only the first `KEYS_TAG_MATCH` (five) characters, so rewording the names later doesn't orphan saved keys. The focus tag is matched in full. Unknown lines are skipped, so later additions stay compatible too.

On load, `load_extra_lines` first resets `keys` and `pause_on_focus_loss` to their defaults, then reads lines until `file_gets` fails. A file without the tags, such as an older one or a read that ends early, leaves the defaults in place, and nothing stale survives from a previous load. The keys line follows the merge order of `KeyBindings` (left, up, right, down, attack, jump, bomb, start, anchor), not the order of the eleven-value line, and I write into the struct through `KEY_BINDING_FIELDS`.

`parse_key_line` is deliberately forgiving, slot by slot. A field must parse as a number ending at ',', '\r' or end of string. It must be above 0 and below 256, and `platform::key_name` must have a non-empty name for it. Otherwise that one function keeps its default while the rest are still applied. A short line leaves the trailing functions at their defaults. I still need to check whether `file_gets` strips the trailing '\n'. If it keeps it, the last field would end at '\n', fail the check, and the anchor key would silently fall back to its default. The focus value is any nonzero integer for true.

On save I build the two tagged pairs into a separate buffer and concatenate them after the header and value line. I enlarge the final `text` buffer to `LINE_BUFFER * 4` so the longer keys tag and nine codes fit. The focus flag is written as 1 or 0. `<cstring>` is needed for `strncmp` and `strchr`. Elsewhere, the input merge needs to read the bindings instead of its fixed constants, and the options screen needs a page that edits a working copy and then saves. Those live in other files.

Tests should pin down these cases:
- Saving and then loading reproduces every key and the focus flag.
- A file holding only the header and eleven values loads the default keys with `pause_on_focus_loss` true.
- A keys line with one garbage, zero, 256 or unnamed code changes only that slot.
- A short keys line keeps defaults for the missing tail.
- A keys tag with different trailing names still matches.
- A focus value of 0 yields false.
- The eleven original values still load correctly when the extra lines follow them.
- A line ending in '\r' parses.